Clicking in the words list takes keyboard focus away from the chat line, so anything typed afterwards goes nowhere useful until the player clicks back into the chat box. A click on the words list should instead leave typing in the chat line, while the list still responds to the click as usual. Separately, when another player clears their selection, this client wipes the marks from the board differently from a local clear or a rejected word. It should reset the pick state the same way in all three cases, so a stale path is not left behind.

Tchat::handleBoardEvent is the shared event filter. Today it ignores everything except MouseButtonRelease and then uses the "Tag" property of the watched widget. The words list is not filtered at all, so a press on it gives it focus and the chat line, ui->mychat, loses it. I will install the filter on ui->memo_words->viewport() in setupGame, since the viewport is what receives mouse presses in a scroll area. At the top of handleBoardEvent I will check for that viewport and MouseButtonPress, call ui->mychat->setFocus(), and return false. Returning false lets the list still handle the press for selection and scrolling. It also keeps the press out of the Tag-based code below. The destructor already detaches ui->mychat's filter before teardown, so I will detach the viewport's filter there as well.

The clear logic appears three times. pressclear and notvalid redraw every cell whose overlay is not -1, then call board.clearPicks() and clearSlots(). selectclear sets each marked overlay to -1 itself, redraws, and calls clearSlots(), but it never calls board.clearPicks(). The path and pick count that clearPicks probably resets therefore survive a clear that came from another player. I will move the pressclear/notvalid sequence into one private helper, dropMarks, declared in the header, and call it from all three places. pressclear keeps its turn guard and still sends CMD_selectclear afterwards. selectclear keeps its own-slot check and its sound, and notvalid keeps its status text and sound. I need to confirm that clearPicks resets the overlay to -1, since selectclear will no longer do that itself.

Tests should pin down two things. A press on the memo_words viewport should leave mychat with focus. A remote CMD_selectclear for another slot should leave no marked cells and an empty path, as a local clear does.